The bootloader handshake has fixed waits that tests cannot change. These are the retry pause for reopening the port, the greeting phase, and the watch for the XMODEM "C" after we answer the bootloader. Because of this, there is no test for a bootloader that takes our answer but keeps sending "U" and never asks for the image. The device waits also mix plain millisecond integers with no unit in their type. The goal is that every device wait carries its unit. The handshake waits should be adjustable like the others, and a test should show that a bootloader which keeps greeting is left after the watch, with success.

Today usbBootHandshake reads the greeting for a fixed number of whole seconds, kGreetingPhaseSeconds. It then writes a single "U" as the answer and watches for up to kXmodemStartWatchMs for the "C" that starts XMODEM. A read that returns nothing ends the handshake with success, and so does the watch running out. usbBoot also sleeps a fixed kBootOpenRetryPauseMs between attempts to open the port. All of these are file-local constants. The other device waits, such as resetSettleMs and resetWatchMs, live in DeviceWaits as bare ints.

The watch case is the one with no test. The rule that a bootloader which never stops sending must not hold the wizard rests only on a comment. To pin it down I want the watch reachable through deviceWaits(), and I want to use the same spot for the rest. So DeviceWaits gets std::chrono members: resetSettle, resetWatch, the windows, and the new bootOpenRetryPause, greetingPhase and xmodemStartWatch. greetingPhase is std::chrono::seconds, because the loop compares whole seconds of the clock, which makes the phase last between 5 and 6 seconds. I note that in its comment. I could have added a setter or test-only globals next to the constants. Putting these in the one struct the tests already adjust, and typing the unit, removes the "Ms" suffixes and the chance of mixing up units.

Every user of the renamed fields has to follow. That includes resetModem's sleep and watch, its failure text (which now uses resetWatch.count() and still reads in ms), shortWaits, and the garbage and vanishing tests. In this file, resetModem's test must build expectedReason from waits.resetWatch.count(). It must also compute minMs from the sum of chrono durations, so that a zero duration replaces the watch when the modem comes back. The idle::sleepMs calls now receive durations. It still needs checking that idle::sleepMs accepts them.

For the new test I open a pty peer as the device and then rename the port to a path that cannot be opened. That way nothing reopens it behind the handshake. I set the port's read time-out to 1500 ms, well above the 100 ms pace of the greeting, so a quiet read can never be what ends the wait. The peer first sends "UUUU", which completes the greeting. A thread then sends "U" every 100 ms, guarded by an atomic flag. It also has its own deadline of twice the watch plus kSlackMs, so it cannot run forever if the handshake misbehaves. I time usbBootHandshake, clear the flag, and join the thread before making any assertion. That way a failing check never leaves a thread writing to a closed peer.

The test should pin down three things. The result is ok. The elapsed time is at least the watch and less than the watch plus kSlackMs, so the watch ends it and not the bootloader or a read time-out. The log holds exactly one "Tx: U", meaning we answer once and do not echo the continuing greeting. I read the watch from deviceWaits().xmodemStartWatch instead of hard-coding 5000, so the test follows the value if shortWaits ever shortens it.

One edge is that the lower bound depends on the watch loop checking elapsed time between reads. A read that blocks up to its time-out could overrun the watch, but with a byte arriving every 100 ms the overrun stays well inside the slack.